The divisor plot window misbehaves in several everyday cases. Closing it with its own close box may not save its settings. After loading a census or changing the number of states, its view can follow the divisor before the new data arrives, so Last window leads back to a view of the old data. A plot closed and reopened keeps its old zoom instead of the initial view. Dragging the divisor line ignores moves that the desktop sends without a button. Views far below every row, or at tiny divisors, can hang or misdraw. All of these should behave sensibly.

Today closePlot returns early unless window_->isVisible() is true, and isShowing asks the same thing. When the plot's own close box hides the native window first, closePlot probably finds it already hidden and skips writeSettingsOnClose. I want an open_ flag of our own, set in showPlot and cleared in closePlot, so that closing writes the file whichever path hides the window. isShowing should then require open_ as well as visibility. The existing test only closes through the owner, so I will split it. First I remove qnapp.ini, close with hw(w).userClose(), and expect the file again. Then I reopen, remove it, close the owner, and expect it once more.

The view jump comes from plotChanged. When the table changes, the divisor can fall outside the view, and plotChanged moves the view to follow it. During a census load or a change in the number of states that move happens against half-replaced data, and it leaves a Last window entry for the wrong scale. I could teach plotChanged to recognise a data swap, but it cannot tell that from a user edit. So the owner holds the view before the swap (holdWatchView in cmStateCount, cmDeleteRows and the census branch of command), and resetView clears the hold. If loadCensus fails, the owner must call releaseView itself, because resetView never runs. The test takes Last window after a census and expects xmax below 2000. It then zooms in, sets 10 states, and expects xmin at two thirds of the new ideal district.

Reopening the plot should start from the initial view. showWatch resets the view only on first creation, next to setGeometry. I will move resetView so it runs whenever the plot is not showing. I will also stop overwriting the geometry when the placement came from the settings file (init.readSettings). The test zooms, closes with textcmd::Close, answers No to the save prompt, loads the 1990 census, reopens, and checks xmin against that census's ideal district.

For dragging, moves arrive with button 0 on the desktop. So the window has to remember a pressed state of its own (dragging_), rather than trust e.button. closePlot clears it so a stale drag does not carry over. The test presses, moves to 900 with button 0, and expects the divisor near 900. It releases, moves to 1000, and expects the divisor to stay near 900. Then it restores Press and button 1 for the rest of the test.

For far-away views, plotView clamps lastRow but only bounds firstRow below by zero. A view far below every row gives a huge firstRow, so I will clamp it to kMaxStates too. In divisorTicks a tiny xmax makes q = p / xmax enormous. The present min with 4e18 hides the overflow but still walks an absurd range. I will return no ticks when q is not below 4e18, and that check also catches NaN. I will also cap the number of ticks looked at, so a view lying between two ticks ends. The test paints a view at y around -5e9 and one at x near 1e-30. It also asserts divisorTicks returns empty for such a range.

Some other pieces go along. The colour roles get renumbered so that the background and the axes are the picture windows' own roles 0 and 3, and the Colors menu follows. fontChanged now calls fitRows so the rows keep their top. Axes start right of the names, and counts move left when the room of "53" is missing. The new test also covers the wheel, which must move ymax by exactly 2 for a step of -2. It covers text out too, which must contain a "C" row and "1000.00  ===>  total reps = 9".